Radio buttons on form pages look exactly like check boxes. Each is drawn with the square check-box icons and a square frame around it. A reader cannot tell a group of choices, where only one can be picked, from a set of independent check boxes. Radio buttons should be round. They should use their own round icons for the same four looks (unchecked, checked, and the pressed form of each). No square outline should be drawn around them, plain or for focus. The page's background should show in the corners around the round icon.

Today CheckBoxControl loads its four icons once, in the constructor, starting at kIconUnchecked (226 to 229), and throws the IconHost away. SetRadio only sets radio_. So a radio control keeps the square icons. Its embedded ButtonControl also still draws a rectangle around the icon, in the frame colour or in black when highlighted. Nothing about the control changes when it becomes a radio.

The round icons sit at 237 in the same order, so I will add kRadioIconBase. To switch sets after construction I need the icon module and dpi, which means keeping them in iconModule_ and iconDpi_. A LoadIcons(first) helper can rebuild an IconHost from those and fill icons_. The constructor and SetRadio both go through it.

SetRadio then moves out of line. It returns early if nothing changes. Otherwise it reloads the icons and tells the button whether to outline its icon. It must also re-show the current state's icons, because icons_ now holds new images. That logic goes into ShowStateIcons, which only tells checked apart from everything else. An intermediate state therefore falls back to the unchecked pair. That is worth checking, though a radio should rarely be intermediate.

The button side needs a new SetIconOutlined switch. When a frameless button is not outlined, Draw clears the icon's square before drawing, even when the icon fills it, so the round icon's corners show the fill colour. It also sets the frame colour to none, so no focus box appears; the page's own focus box is meant to cover that. Clearing the corners only works with a real colour, though. SetRect receives 0 during layout and the page colour at draw time. For a radio, I will pass Color::kNone instead of 0, and call SetFrameColours only when a real colour arrives. Otherwise layout would fill the corners with black (0). Check boxes keep the old path unchanged.

A test should cover several things. Toggling SetRadio swaps between the 226 and 237 icon sets and keeps the shown state. A second call with the same value does nothing. A radio draws no rectangle, even when highlighted. Its square is filled with the page colour passed to SetRect, and nothing is filled when the colour passed was 0.